When a slideshow keeps setting the same missing or broken movie, stderr gets the same failure message at every turn and from every control showing it. Each movie should be named once per distinct cause, and should be named again when the cause changes, for example when a missing file turns up empty. The log stays readable and real new problems still show.

Today a failed load probably writes its reason to standard error every time setMovie hits the bad path. With a rotation that clears and re-sets the movie, and with several controls sharing it, the same line repeats endlessly. I want the log to remember which movie and cause pairs it has already reported. The memory should span all controls, not live in one instance, since two controls showing the same gone file should produce one line between them. A per-control or per-turn memory would not achieve that. The key has to include the cause, so a file that changes from missing to empty is reported a second time. The failure() accessor should still report the current reason on every call; only the log line is deduplicated.

The test alternates two controls over three turns on a missing file. It then writes the file empty and sets it once more. It asserts exactly two newline-terminated lines on stderr, each naming the path. It also asserts that failure() reads "the file is empty".